The Report Manager's rows and actions are only checked on the fake machine. Nothing shows that its actions behave the same against real processes and a real registry under Wine. Two cases need to be held on every machine. The first is ending a program that runs as two copies with the same name from two folders: both copies must end, the row must go, and the file must stay. The second is a Run value whose command carries arguments, so it is not a file path: deleting it must fail with a clear message and leave the program and the row alone.

The row tests in this file build a ReportManager over the fake platform and check the six kinds in window order, the size column, the colours, the menus each row picks and the actions. All of that runs against the fake only. The project already has a contract mechanism, MORVANTA_CONTRACT_SUITE with M() and P(), that runs the same test on the fake and on a real machine. I will add a suite, ReportManagerOnMachine, so these two cases run everywhere. The file's opening comment needs a new line saying that the file now also covers every machine.

Real processes need something that stays alive on its own. The contract machine exposes HelperPath("sleeper.exe"). I will wrap it in a small Sleeper class that reads the helper, writes a copy to a path the test picks, and starts it quoted with "60". Its destructor ends the copy by pid and waits up to 5000 ms, but only if the copy is still running, so a test that ends it first is not disturbed. Running() checks the process snapshot for the pid. The Sleeper keeps its own Platform from m.Get() so that it can outlive the test's P() copy safely. I name the executable "mvtwin" plus M().Tag() so it cannot clash with other runs or with real programs.

The manager also needs a setup that works on a real machine. ManagerOnMachine builds a Session over the machine with the scratch folder and a trailing backslash. It writes a RegBase.rgk into scratch that lists kRun as the one key to read, so Refresh looks at the Run key and nothing broader. It uses MemoryCheckList, ScriptedPrompts answering yes, and NoMessages. It also carries a RowOf helper that compares paths without regard to case, because on a real machine a path may come back in another case.

For the twin test, I create folders a and b and start a copy in each. After Refresh I expect a "Proc" row for each path. Selecting the row for the copy in a must give ReportMenu::Process. After TerminateProcesses I wait on both pids, then expect neither copy to be running. I also expect the row for a to be gone and the file in a to still exist, because ending a program must not delete it. The test pins down that both copies end, not just the one whose row was picked.

For the command test, I write a small dummy "mvcmd.exe" and plant a Run value of the test's own under the current user, holding the program path followed by " /tray". The row's path is the whole command, which is not a file. So I expect a size of "0" and the MissingFile colour. When that row is checked, DeleteFiles should first ask "Do you want to delete selected files?" and then report "Cannot delete file <command>." after its retries. The program must still exist and the row must stay at the same index.

Cleanup on a real machine matters. I delete the Run value as soon as Refresh has read the row, before any assertion can stop the test, so a failure never leaves the user's Run key changed. The sleepers end themselves by pid on destruction. The scratch files sit inside scratch. The window side probably needs the session passed through to TFormR, which the application wiring handles separately.